When a ZVal lets go of its value, whether in its destructor, through release(), or on copy or move assignment, the engine destroys the old value while the ZVal still shows it. Destroying an object can run PHP code, such as a __destruct or the cycle collector, and that code may reach the same ZVal again. It then sees a value that is being torn down, and can copy it or release it a second time. Every way of letting a value go should leave the ZVal undefined, or holding its new value, before the old one is destroyed.

Today ~ZVal and release() read value_ and call releaseCounted on it directly. release() marks the ZVal kUndef only afterwards, and the destructor never does. Both assignment operators call release() first and only then install the new value. The ZVal therefore holds the dying value for the whole time the engine spends destroying it. If that destruction runs user code, for example an extension's held value whose object destructor calls back into a function reading or replacing that same held ZVal, the code finds a live-looking pointer to something whose refcount has already dropped. It can copy it, which means a use after free, or release it again, which means a double release.

The fix is to take the value out before destroying it. In the destructor and release() I copy type_info into a local, store kUndef, and then release using the saved type info and counted pointer. typeFlagsOf currently only accepts a zval, so it needs an overload that takes the raw type info. For assignment I save the whole old zval, put the new value in place, and release the saved copy through a small inline helper, releaseTaken. For a copy that means copyFrom has already counted the new value. For a move, other is already kUndef, so both ends are settled first. That ordering also covers self-assignment chains where the destructor reassigns this ZVal: the reassignment sees the new value and releases that one properly, and the old value is destroyed exactly once. I considered calling release() and then copyFrom, but that still runs user code between the two, and during that window the ZVal is undefined rather than holding its new value, so destructors could observe an intermediate state. Settling both ends first is cleaner. In the destructor the extra kUndef store is dead when nothing else sees the object, and the compiler should drop it.

This is the same hazard the table code has with in-place updates, and the held value and drain functions in the example extension exercise exactly this re-entrancy, so those go together with this.

Tests should pin these cases down. A held object whose __destruct reads the held value should get null or undefined, not the dying object. A __destruct that assigns a new value to the held slot during release must keep that new value and must not free it. Assigning over a held object must make the new value visible from its destructor. Each case should also check that no value is released twice, ideally under a debug or leak-checking build.